TElement's read accessors `Texts(i)` and `Numbers(i)` each decode the packed buffer on their own: they do the end-offset arithmetic and pointer casts that the value view already does. Two copies of that logic can drift apart. These accessors should give results identical to the view's for every index, including out-of-range and pending slots, so the buffer layout is interpreted in one place only.

Today `Texts(i)` returns an empty result for `i >= textCount_`. Otherwise it reads `TextEnds()` and `ItemEnds()`, finds the first item and its character start, and builds a `TextItems` over `Chars()`. `Numbers(i)` returns empty for `i >= numberCount_` or a `RefKind::kPending` kind. Otherwise it slices `NumberData()` using `NumberEnds()`. `View()` already returns a `ValueView` over the same buffer. Because `TElement` repeats the decoding inline, any layout change has to be made twice. I will make both accessors forward to `View().Texts(i)` and `View().Numbers(i)`, so the view is the single reader. After that, `Chars()` has no callers in this file, so I drop its definition and its private declaration in the header. `Kinds()`, `NumberData()` and `ItemEnds()` stay because other code here still uses them, for example `MutableNumbers()`.

Before this holds, I need to check that the view's `Texts` and `Numbers` apply the same guards: the `textCount_` bound, the `numberCount_` bound and the pending-kind check. Otherwise behaviour at those edges changes. Building a view for each call should be cheap, but I should confirm it. Tests should cover three things. First, empty returns for indices at and past the count. Second, empty numbers for a pending slot. Third, index 0 versus a later index, since the `i ? ends[i-1] : 0` start offset matters. Each case should be checked after `SetTexts`, `SetNumbers` and resizes, comparing the accessor results to the view's.